The STE's enhanced joypad ports are never fed from real input. The emulation reads the keyboard, the mouse and one joystick, but not game controllers, so STE games that use joypad A or B get nothing. Each frontend's controllers should reach the two joypad ports, with all their buttons.

The InputBackend table holds readKeyboard, readMouse and readJoystick, plus acquire and unacquire. pollInputDevices reads those once per frame and hands them to the keyboard processor, the joystick through inputSetJoystick. There is no hook that asks a backend for a controller's state, so the joypad ports stay idle. Reusing readJoystick would not work, because JoystickDeviceState carries a stick and fire, not the Pause, Option, C, star and hash buttons. I am adding a readJoypad entry that takes a pad index and fills a JOYPAD_ bitmask, returning false when there is no controller. It goes after readJoystick, so every aggregate initializer has to change in order: the null backend, the scripted backend, and probably the SDL and libretro ones.

pollInputDevices loops over JOYPAD_COUNT pads and sends each to inputSetJoypad. A false return clears the pad to 0, so a missing or unplugged controller releases every button. Tests should check each mapped button on the right pad while the other pad reads 0. They should also show a program on the STE reading joypad A's rows.